Document windows such as reports can be saved to a file, but nothing tells the caller whether the save actually happened. When the user cancels the file chooser, refuses to overwrite, or the write fails, the window still looks as if it were handled. A document window being closed should be able to ask "save?", and on Yes, close only if the text really was written.

Right now saveActiveDocument reads the active document's caption and calls confirmOverwrite. If that passes, it calls saveDocumentAs, which offers a file chooser and writes the text with writeFileSafely. On success it renames the window to the chosen path. Both functions return void, though, so there are three silent ways to come back without saving: an empty name from the chooser, a declined overwrite, and a failed write (which shows message 335 plus the path). A close question on a DocumentWindow has no way to tell these from success, so it would probably close the window and lose the text.

I'll make saveDocumentAs return true only after the write and the caption update. saveActiveDocument will return the short-circuited result of confirmOverwrite and the save, so a declined overwrite never opens the chooser. I also want a public saveActiveDocumentCommand that clears the status text and saves with title 319, mirroring the other commands. The window's save callback can then activate its own subwindow and call it. I'm not reusing saveCommand, because it goes through saveSurveyCommand. The header declarations must change to match. Tests should cover a cancelled chooser, a refused overwrite and a failed write, each returning false with the caption unchanged. A successful save should return true and set the caption to the chosen path.